The bridge goes back to the engine's function table on every lookup or call. It reads the lookup, function-lookup and call entries at that moment. The engine makes no promise about that table once it has handed over its interface record, and it may reuse or clear those entries. If it does, later calls to lookupVar, lookupEngineFunction or callScriptFunction quietly get nothing back or return 0, even though attach succeeded. These calls should keep working with whatever the table held when the record arrived, whatever the engine later does to the table.

Today EngineLink keeps only the pointer to the function table. A small template, slot, indexes into link.functionTable each time it is asked and casts the entry to the function type it needs. findObject, lookupEngineFunction and callScriptFunction all go through it, so each one reads live engine memory when it is called. If the engine zeroes or reuses the kLookup, kLookupFunction or kCall entries after attach, those paths see a null pointer and fall back to nullptr or 0. That is wrong, because the engine has no obligation to keep its table intact.

The fix is to take a copy during attach, where surface, word3 and the second table's slot are already copied out of the record. I will add three typed members to EngineLink, lookup, lookupFunction and call, and fill them from the table only when functionTable is non-null. The three callers then test and call the stored member. Once nothing reads the table after attach, slot serves no purpose and can go. Another option is to keep slot and copy the whole table, but the bridge only needs these three entries, and named members of the right type are clearer than indexing into a copied array. I will keep functionTable itself in the struct, and I should check whether anything else still uses it.

Attaching with a null record must not leave stale pointers from an earlier attach. The test detaches with attach(nullptr), so I need to check how attach resets link on that path. If it does not reset the whole struct, the new members have to be cleared along with the others. A record that carries a null table pointer should leave all three as nullptr, so the existing null checks still return nullptr or 0.

The test should attach a real host::Engine with one variable and one function, then zero the three entries in the engine's table. After that, lookupVar, lookupEngineFunction("trace") and callScriptFunction must still succeed, and the call has to return its argument. At the end the test restores the saved entries and detaches so later tests are unaffected.